Formatting a channel's field as text for display, e.g. in the channel table or the frequency copy form, should be a read-only lookup. Today it also quietly changes editor state. Display code has to pass mutable state just to read text. Formatting should depend only on the image and the channel.

Right now FormatChannelField takes a mutable ChannelEditorState and, for any channel that is not empty, writes the channel into state.currentChannel before it formats the field. ChannelInfoForm's frequency, tone and flag cell helpers all pass state_, and so does FrequencyCopyForm::receiveText. So merely rendering a table cell moves currentChannel to whatever non-empty row was last drawn. ChannelEditorState also carries a bank field whose comment says it is always 0 on this radio. I need to check that nothing reads currentChannel or bank. If something does, I have to keep the field, because removing it would break that reader. If nothing does, I can drop the state parameter and both fields, rather than keeping a const reference that does nothing.

The empty-channel case still returns -1 and leaves text as it was, so toneCellText's early return keeps working. I'll update the header comment and every call site in these forms and anywhere else the compiler flags. A test should format fields for several channels, including an empty one, and check that the text and return codes match what they were before.